Every new game and every load throws away the running World and builds a fresh one. A World's tables are megabytes, and a fresh World takes them from the system again, page by page. Reset also binds the several hundred script intrinsics anew each time, and that binding is most of the cost of a reset. A load that fails throws its half-read World away as well. Resets and loads should be cheaper. A new game or a load after a used or failed World must still behave, and save the same bytes, exactly as on a Game that never played.

Today `make_world` constructs a new `World` from `shape_info_`, the typeflag table the Game keeps. `reset_world` resets the machine, moves the new World in, builds a kernel and a `UCMachine`, and calls `register_intrinsics` and `bind_game_intrinsics` every time. The old World is simply destroyed. In `load_file` a World that a bad file failed in is destroyed too. So each reset pays twice: once for fresh allocations of the World's large tables, and once for rebinding hundreds of `std::function` intrinsics.

I want to keep the old World as a spare instead of freeing it. To do that I need a clean way to blank it. I'll build one blank World on the game's shapes in the constructor, `blank_world_`, which replaces `shape_info_`. Blanking the spare is then a copy-assignment from it, which probably reuses the spare's table storage rather than allocating, though that depends on how World's containers assign and still needs a look. `make_world` takes the spare when there is one and otherwise copies the blank. `keep_spare` blanks a World and stores it, and both `reset_world` and a failed load call it. For the load I'll generalise the existing `BytesBack` guard into a small `OnExit` so the same scope-exit pattern also hands the World back.

For the bindings, intrinsic_binder.h says the intrinsic families bind for one World and take the machine from each call. That makes a machine's bindings reusable by any later machine over the same World. So `UCMachine` needs `take_bindings` and `set_bindings`, with a `MachineBindings` struct holding the intrinsics and both search hooks. On reset I'll stash the outgoing machine's bindings keyed by the outgoing World's address. The next reset reuses them only if the World it installs is that very object, which happens when the spare comes back round. In every other case I fall back to binding afresh. Reused bindings still need `install_script_hooks` run against the World. I should check that the bindings hold no state beyond the World pointer that blanking would leave stale.

The main risk is state leaking through the spare: carry-over, frameskip, hooks and the damage table are re-set in `make_world`, but anything else must come from the blank copy. A test should save from a used Game after a good load, a failed load and a second load, and also after a new game. Each save must match, byte for byte, what a fresh Game saves in the same situation.